The editor is expensive to keep on screen. Every meter tick repaints the whole meter panel. Any child repaint also makes the editor redraw its full textured backdrop across the whole window, even where opaque panels cover it completely. On larger windows this costs CPU and can make the UI stutter. Background drawing should only touch pixels that are actually visible. Meter updates should only redraw the parts whose displayed values changed. The look must stay exactly the same, including after a resize.

Right now paint calls paintEditorBackground across the full width and height with the noise texture. paintOverChildren draws the frame the same way. Nothing tells JUCE the panels cover their areas, so any child repaint first redraws the editor backdrop behind it. The meter panel's timerCallback calls a full repaint() on every tick, so that whole backdrop path runs at meter rate.

My plan has two parts. First, I mark topBar and bandPanel opaque, since each fills its whole area, so JUCE stops walking up to the parent for them. Second, in the editor's paint I exclude from the clip each panel's covered pixels (topBar, graph, meterPanel, bandPanel) before drawing the background. graph and meterPanel may have rounded or inset shapes, so they probably can't honestly claim to be opaque. A per-component covered-pixels region handles that case. I'd put this, plus the background and frame painting and any cached rendering, into an EditorSurfaces member, and the includes move over with it. Because rebuildNoiseTexture swaps the texture, it must clear that cache, or a resize would paint a stale backdrop.

The meter panel needs its own change to fill the repaint gap. It should compare a per-block key (display values, the loudness and true-peak ranges, phaseWarning, the phaseFix parameter) and repaint only the blocks whose key changed. On the first tick every block repaints. A test should check that an unchanged key triggers no repaint, and that a changed key repaints only its block. It should also check that the editor's painted output still matches pixel for pixel around the panels.